When the hero beats the master's five-problem final challenge, the game goes straight to the first town. There is no closing screen. The battle windows during the challenge also look like ordinary fights, with nothing that marks them as the master's numbered problems.

Wanted: each of the five battles shows the master's own caption and a heading that counts his problem, first through fifth. Once the challenge is won, a closing screen appears over the master's hall. It shows the hero's name, level and time played. Any level-up from that last step must come first, so the screen shows the new level, and only then does the first town follow.

Today RunFinalChallenge shows the master's greeting and loops problems 6 to 10 through FightMonster with battleGroup 4. Then it fills the ending texts and sets finalChallengeWon. Nothing tells the battle window which of the master's problems it is showing, so its caption and Label6 heading read like any other fight. Nothing after the win shows a closing screen; the flow just carries on to the first town.

For the headings, I plan to have the game carry a finalProblem counter, set to p − 5 around each FightMonster call and reset to 0 by a small scope guard. The guard matters because a defeat sends the hero home mid-loop, and the counter must not leak into later battles. The battle window can then build "最後の導師" as its caption and "導師が第N問を出してきた！" as its heading, with N in full-width digits.

For the closing screen, showing it directly at the end of RunFinalChallenge looks simplest, but it would come too early. The step that met the master may still bring a level-up message afterwards, and the screen has to show the new level. So the function only sets closingDue, and the code that finishes the step should probably open the screen after any level-up and before the move to the first town. I still need to check that finishing code to place this correctly. The screen is a new ClosingWindow named "owariw". It shows "おわり", the six crests, the name, "レベル N" and "遊んだ時間" from PlayTimeText(PlayedMs(g)), plus a PUSH button that closes it. The level-up message should also play fanfare "5" on its first page, which is why MessageWindow gains a fanfareLine parameter.

The test dialogs need to answer "owariw". Each time, they record the name, level and time captions joined by '|', plus the main window's caption at that moment, and then press Command1. Battles also record their caption together with their Label6 caption.

The existing win test should pin down several things. The heading for each of the five battles must be right. finalProblem must be back to 0 afterwards. There must be exactly one closing record: the hero's name, the level, a played time of "1分" since no clock runs in tests, and the main caption still "ＴＡＬＯＲＩＸ３  ：導師の間". A new test gives the hero just enough experience to level up on the last step, then wraps the custom dialog hook to log each window name together with the map id. It expects the last two windows to be "textw 301" followed by "owariw 301", which proves the level-up message came first and the map had not changed yet. It also checks that the closing screen shows level + 1, that the last message starts with the level-up line, that the hero's level went up, and that the main caption ends on the first town.